The UI test suites each keep private copies of the same helpers. The load-cases test has its own "open a file", "save as", "calculate then return from results" and folder-path helpers, and the sketch test has its own count of red load-colour pixels. These helpers belong in the shared test support so that other suites can use them. The load-cases tests can then be merged and shortened without each suite re-implementing them.

The load-cases test carries `in_folder`, `open_file`, `save_as` and a `calculate` helper. `open_file` and `save_as` push a path onto `app_.h->dialogs.paths` and trigger "mnuOpen" or "mnuSaveas". `calculate` clicks the `Control::vm` button, finds the `ResultsWindow` and clicks "Command1" to return. Separately, the sketch test has a file-local `red_pixels` that takes a `SketchView` and counts pixels with red above 200 and green and blue below 60. I'm moving all of these onto `RunningProgram` and into the support file, declared in its header. `in_folder` can sit inline in the header.

The catch is `calculate`: it uses `QVERIFY`, which on failure returns only from the enclosing void function, not from the test that called it. In shared support I make it `calculate_and_return` and have it return false when no results window appears, so callers write `QVERIFY(app_.calculate_and_return())`. `red_pixels` widens to `QWidget&`, since `grab()` is all it needs, so the sketch view and other widgets can share it. The support file needs the `ResultsWindow`, `QImage` and `QPushButton` includes. The load-cases test drops its local copies, and the sketch test drops its local `red_pixels` for the shared one. Those suites still need to pass unchanged in what they assert. Worth a check: `open` and `save_as` are const yet push through `h`, which works only because `h` is a pointer.